The renderer does more GL work per frame than it should. Every uniform set looks its location up by name, and the per-light names are rebuilt as strings for each light and each program on every frame. The shared quad's vertex data is re-uploaded on every draw even when it has not changed. Every sprite costs its own draw call, even when many sprites share a texture, program and colour. I want these costs cut, with sprites that share state drawn together, and nothing on screen should change.

Today every `SetUniform(program, name, value)` calls `glGetUniformLocation` before it sets anything. `UpdateLights` makes this worse. For each active light and for each of the light and instance programs, it builds strings like "lights[" + index + "].position" and then does seven lookups. `DrawBackground` calls `glBufferData` on the quad buffer on every call, even though the data is usually the same four corners. None of this is needed per frame. Uniform locations are fixed once a program is linked, and the quad data rarely changes.

For the lookups, I cache the locations once per program just before `SetupBuffers` makes each shader current, and store them in the entry's `at` member. I do this inside the existing loop over the default, instance and light shaders. The loop variable has to become a non-const `ShaderEntry*` so it can write to `at`. I size the light table with `kMaxLights` so that indexing by `count` in `UpdateLights` stays inside it. A uniform a program does not declare comes back as -1, and setting -1 is a no-op in GL, so the old silent behaviour carries over. The name-based setters can stay for the one-off calls in the setup loop.

For the quad buffer, I keep a CPU copy of what the VBO and EBO hold, filled from `m_quad_vertices` and `m_quad_indices` right after the initial upload, and I set `m_quad_vbo_known`. A fill helper can then compare against this copy and skip the upload when nothing differs. The copy has to be written exactly where the first `glBufferData` happens, or it goes stale from the start.

For batching, I considered hanging new per-instance attributes on `m_quad_vao`. That VAO already records the instance matrix at attributes 2 to 5 and serves both plain and instanced draws, and I would rather not disturb that. So I give batching its own VAO and VBO. The VAO reuses the quad VBO through the same attribute setup, which I pull into a small lambda so both VAOs get identical layouts. It also binds the quad EBO while it is current, because the element binding is VAO state. Per-instance placement goes at attributes 6 to 8 with divisor 1. Sizes are 3, 4 and 4 floats, with offsets taken by `offsetof` from `BatchedQuad` so the layout follows that struct. I still need to check that the shaders put their batch inputs at locations 6 to 8. The cached `batch_translate_attribute` can help confirm this.

Two ordering details matter. The instance attributes below are recorded into the quad VAO, so after building the batch VAO I must rebind `m_quad_vao` before that code runs. And `ReleaseGL` has to delete the new VAO and VBO along with the other buffers.

Tests should pin down several things. Each cached location should equal a fresh `glGetUniformLocation` for that name, and be -1 where the program does not declare the uniform. The light table should have `kMaxLights` entries of seven fields each. The quad's shadow copy should match what was uploaded. The batch VAO should report divisor 1 and the right sizes at attributes 6 to 8, while the quad VAO keeps its earlier attributes. A scene drawn before and after the change should render the same, including lighting with several lights and the background.